When a run overflows its work space, the fatal message advises running the next larger edition. Today that advice is chosen by comparing the overflowing size against the literal byte counts 16000000 and 64000000. Those numbers are written separately from wherever the editions' sizes are defined, so if an edition's size changes the advice silently stops appearing or names the wrong edition. The advice should follow the edition the run actually belongs to. A mismatch between the quoted megabyte figures and the real sizes should be caught when the program is built, not discovered by users.

Right now wsfull prints the overflow message and the outcome-count explanation, and then picks its advice with two literal comparisons. A size of 16000000 gets the "run widekez instead of kez" text. A size of 64000000 gets the "run maxkez instead of widekez" text. Any other size gets no advice, and then endrun(1) runs. The literals duplicate knowledge that belongs with the edition definitions. If kez's size were retuned, the first branch would never fire and users would lose the advice without any warning.

I want to map the size back to an edition through common/editions.h, using editionof, which probably fills an Edition and reports whether the size matches one. I will then switch on that edition in a small helper local to the file. Switching on the enum rather than on sizes means the compiler can flag a missing case if an edition is added later. maxkez gets an explicit empty case because there is nothing larger to suggest. A size that matches no edition still gets no advice, which keeps today's behaviour for unknown sizes. I will zero-initialise the Edition so it is never read uninitialised, even though it is only used when editionof succeeds.

The advice text still says "64MB" and "128MB", and those figures can't easily be derived inside a string literal without reshaping the messages. So I will pin them with a static_assert that widekezworksize is 64000000 and maxkezworksize is 128000000. The assert message tells whoever changes the sizes to update the advice as well. That turns drift into a build failure. I need to confirm that editions.h really exports those constants and editionof with the semantics I assume.

Tests should check three things. A kez-sized overflow produces exactly the widekez advice. A widekez-sized overflow produces the maxkez advice. A maxkez-sized or unrecognised size produces no advice. In every case the run should still end with status 1, and the advice should be routed to the file and screen channels according to filelvl and scrlvl, as it is now.